Replaying a recorded list change is slow when one record holds many line inserts or deletes, as an import and its undo do. Each line is applied separately, so recovering a large import takes far longer than it should. Recovery should apply such batches quickly and still give exactly the same list contents as applying the lines one at a time.

Today `Apply` walks `record.changes[k]` and calls `list.Insert` or `list.Delete` once per change. An import records its lines as inserts at rising indexes, and undoing it records deletes at falling indexes. Each single insert or delete probably shifts the rest of the list, so a big import costs roughly quadratic time to replay. I want the list to take a whole run in one pass. Its header will declare `InsertMany`, which takes (index, text) pairs in ascending order with each index being the line's final place, and `DeleteMany`, which takes strictly ascending indexes. Both are recorded in the same form as the separate calls, so the log format does not change.

In `Apply` I cut off a run with `IndexRun`: same kind, rising indexes for inserts and falling for deletes. I move the texts into an insert batch, or reverse the delete indexes to ascending order, then jump past the run. A lone insert or delete just becomes a run of one. `Put` and the other kinds keep their per-change path. `std::reverse` needs `<algorithm>`, which I still have to check is included. The ledger test that writes and replays commands should cover a multi-line insert and a non-contiguous delete, and replaying them must give the same lines as before.